When the consultation dialog finds that the typed patient name matches nobody, or several patients, it shows a message and then offers the list of that name's patients. That list is opened while the message is still up, and it closes along with the message, so the user never gets to pick. Returning to the window also counts as arriving at the name box, which closes the list again. The list should be open and usable once the message is dismissed.

Separately, the recent-consultations history should stay empty when the name does not point to exactly one patient.

Today pedeEscolhaDoPaciente calls FUtil->Alerta and then at once reloads the type-ahead and calls showPopup on EdPaciente. When the dialog is not the active window at that point, which is probably the case while the message box is up, the popup opens under the message and closes with it. So I open the list directly only when the dialog is already active, or not yet visible. Otherwise I set m_listaAoAtivar and open it from changeEvent on the ActivationChange that makes the dialog active. I queue that with a zero-delay singleShot, wrapped in ui::guarded, and check the flag and activation again inside it. abreListaDePacientes clears the flag so the list opens only once. The type-ahead's FocusIn handler also calls arrive(), which closes the list. I skip that call when the reason is ActiveWindowFocusReason, because the field already had the focus. A test should send FocusIn with that reason and with TabFocusReason: the open list stays open in the first case and closes in the second.

In Carrega_Ultimas_Consultas, cod comes from std::max(pacienteDoNome(), Sem_Paciente). That can pass through a non-positive result of pacienteDoNome, probably its marker for "several", whenever that marker is greater than Sem_Paciente. I now use the result only when it is positive, so a name of nobody or of several loads no history.